The CSV/text viewer and the import do not follow the same line-end rules. A file that uses CR alone, or mixes CR LF, LF and CR, or has line ends inside quoted values can show different rows in the viewer than the import reads. "Guardar Como..." should write the rows back using the file's first line end. Also, a UTF-8 file with a single line saved in the Windows code page should not appear in the viewer with every other line garbled. The viewer should refuse it and say which line is not UTF-8.

Today the viewer (`TfrmXlsViewer::AbrirArchivoXls`, backed by `LeerTexto`) and the import (`AbrirFuente` with `TipoFuente::Texto`) split text into lines separately, and nothing holds them to one rule. Probably one of them treats a bare CR as ordinary text, or cuts a quoted value at its CR. The same file can then give different rows depending on where it is opened. Encoding has a similar problem. When one line of a UTF-8 file is written in Windows-1252, detection probably falls back to the code page for the whole file. Every correct UTF-8 line is then shown as mojibake, and the one wrong line looks fine.

I want one rule for both paths. CR LF, LF and a lone CR each end a line, and inside quotes any of them belongs to the value. For encoding, a file that is UTF-8 apart from a few lines stays UTF-8, and the decoder says where the invalid bytes are. The import should refuse such a row on its own, with its row number. The viewer has no per-row rejection, so for it the right result is to refuse the file with a message that names the line. A simpler choice would be to drop the odd line silently or to keep guessing the code page. Both hide the problem from the user, so I reject them.

The tests I add live where viewer and import are compared side by side. The first test loops over three cases. The first file uses only CR, with UTF-8 accents. The second mixes CR LF, CR and LF and has no final line end. The third has quoted values that contain a bare CR and a CR LF. For each case I write the bytes and open them in the viewer. I collect the model rows, skipping the blank trailing row the grid may have, and compare them with the expected lists. Then I open the same file through `AbrirFuente` with ';' as separator. I compare `columnas()` plus every `Siguiente` row against the same lists and require `rechazo()` to be empty for each row.

Saving pins down the other half. The CR-only file must save byte for byte as it was read. The mixed file must save with CR LF everywhere, because CR LF is its first line end, and that includes a CR LF added after the last row, which had none. The quoted file must keep its inner CR and CR LF inside the quotes, while the row ends stay CR.

The second test writes a tab-separated UTF-8 file whose third line is "Pe\xF1a". It expects `LeerTexto` to throw `ErrorUsuario` with exactly the text: No se pudo leer el archivo "<ruta>": la línea 3 no es texto UTF-8 válido, como lo es el resto del archivo. The line number counts the header as line 1. I compare the whole message so the wording and the line count cannot drift. This test needs "data/Error.h" for `ErrorUsuario`.

Beyond this file, the line-end work has to be shared. It covers a CR left at the end of a read block and a CR LF split across two blocks, which must still count as one line end. It also covers a Windows-1252 file with a byte pair that happens to look like UTF-8, which must stay in its code page. The older import case that relied on a bad data row failing the whole file also needs a look. It probably has to move the invalid bytes into the column names, since only those should still fail the file.